The test helpers that send requests through the session manager choose between GET and POST with a bare bool. The results read badly: call sites such as `qmSend(true, form)` or `qmSendAll(false, forms)` don't say which method they use, and data-driven tests carry a "post" bool column. I want the helpers and the tests that call them to name the HTTP method explicitly, using the session manager's own method enum, so every call site reads unambiguously.

Right now `qmSend` and `qmSendAll` take a `bool post`. They call `QMHTTPSessionManager::POSTWithParameters` when it is true and `GETWithParameters` otherwise. The header comment even has to explain "post = false" to mean GET. I'll change the first parameter to `QMHTTPMethod` and branch on `method == QMHTTPMethod::POST`, keeping the else branch as GET. The dispatch, outcome handling, timeout default and concurrency in `qmSendAll` all stay as they are.

Reusing the session manager's `QMHTTPMethod` seems better than inventing a test-local enum. That means the helper header has to include `QMHTTPSessionManager.h`. It then follows the same vocabulary as the production code and doesn't duplicate a type. Because the branch tests only for POST, any other enumerator the type might have would probably fall through to GET. That is worth a look, but it matches the old behaviour for non-POST values.

Every caller needs updating: the exchange, server-limits, channel, account-rules and common-key tests. The data-driven tests change their `post` bool column to a `QMHTTPMethod` column and fetch it with `QFETCH`. That probably needs the enum registered as a metatype, which I should check. Where a test still needs a bool, for example to pick `rawBody` over `rawQuery`, I'll derive it from the method. No test behaviour should change: the same rows run as GET and POST and check the same recorded requests.